On the analysis page, the plan view under the section is scaled on its own, to whatever fills its box. The section and the plan therefore usually come out at different scales, so the same row depth looks different in the two drawings and readers cannot compare them by eye. The plan should be drawn at the same scale as the section above it. It should only be reduced when it would not otherwise fit in the space left on the page. A section that cannot be scaled should not affect the plan.

Today DrawSection computes its scale S with FitScale over the section extent, limited to the page width and kSectionMaxHeight, and returns only the y where it ends. DrawPlan then runs FitScale again for its own extent, which is the section's length by p.nLargura, within the width and the height from its top to kPlanLowest. The plan shares the section's length, so the two scales differ mainly in their height limits, and that difference is what puts the two drawings at different scales.

I want the section to hand its scale back to the caller. I'll use an output reference that DrawSection fills right after FitScale, so its existing return value, the bottom y used to place the plan, stays as it is. BuildAnalysisPages passes that value on to DrawPlan. DrawPlan still computes its own fit, then takes the smaller of that fit and the section's scale. That way the plan never grows past the section, and it still shrinks when a wide hall would overflow the space above kPlanLowest. I considered just reusing the section's scale directly. I rejected that because the plan's height depends on the width, not the section height, and it could run off the page.

There is an edge case. FitScale can evidently yield a non-positive value, since DrawPlan already guards on S > 0. If the section's scale is 0, taking the minimum would collapse the plan too. So I only apply the limit when sectionScale > 0. The caller starts the scale at 0, so that case falls back to the plan's own fit. The declaration of DrawSection, if it exists somewhere else, needs the new parameter. A test should check three things: the plan's scale equals the section's when there is room, it is smaller when the width forces it, and it keeps its own fit when the section's scale is zero.